Exporting a book as an import file does not always round-trip. A rare GBK encoding, such as the bytes of "n. 伞" on their own, also happens to be valid UTF-8, so re-importing the file gives garbled meanings. A word list can also contain so many control characters that the importer would reject the file as binary. The export should either produce a file that imports back to exactly the same words or refuse with a message naming the word and leave no file behind. It should also work for any word list, not only a stored book, so that other features (the mistake book export) can use it.

Today the importer's decoding is tied to a file. DecodeWordFile reads the bytes, guesses the encoding (BOM, UTF-16, UTF-8 or GBK) and rejects the file as non-text if it holds a NUL or if stray control characters exceed one per hundred characters. The exporter writes GBK with CR LF and only checks each line against SplitWordLine, so it cannot tell how the importer will actually decode the bytes. I am moving the byte-level decoding into DecodeWordBytes so the exporter can run the real import decoding on its own output and compare the result with the text it intended to write. If the GBK bytes do not read back identically, it falls back to UTF-8 with a byte-order mark. If even that fails, for example because too many control characters make the content look binary, it refuses the word. Reusing the importer's own decoder is better than writing a separate "does this look like UTF-8" heuristic, because the two would drift apart. I am splitting ExportWords out of ExportWordLib so that any word list can be exported.

The tests export and then import through ImportWordLib and compare the words read back via LoadGateWords. The cases are GBK bytes that are also valid UTF-8 ("伞", plus "一" so the file is not all one case), a single BEL inside a long meaning (still under the threshold, so it is written), and three BELs in a short file, which must be refused with the message naming "bell" and no file on disk.